Quitting while notebook changes cannot be saved only warns the first time. A second Quit, or Quit from the Settings window, goes ahead without a word, and nothing tries a last save first. Every Quit that would lose work should warn. When saves fail on a full disk, the bar over the page should name the shown notebook by its current name, even after a rename. A new notebook should still open as usual. Tool tips that contain names or paths with "&" or quotes should read exactly as typed, not as "&amp;" or with markup left in.

Today the quit path asks the notebooks object whether to warn through `takeQuitWarning`, and that call consumes the warning. The unavailable-store test pins this down: it expects true once and then false, with "a second Quit goes ahead". `ApplicationWindows::quit` returns a bool that `windowClosed` uses to decide whether to reopen a window. The Settings window's quit callback bypasses it entirely by calling `options_.quit()`. So a user who cancels the first warning and later quits again, or who quits from Settings, loses unsaved work without being told.

I want a question that has no side effect, `quitLosesChanges`, asked on every quit. Quit becomes asynchronous. It first asks the notebooks to save via `saveBeforeQuit`, and only after that checks whether changes would still be lost. A `quitting_` flag stops a second quit from starting while one is in flight. A `QPointer` guards against the windows object going away before the save callback runs. Instead of returning a bool, quit takes a "stayed" callback, which `windowClosed` uses to open a window again only if none has appeared meanwhile. Settings then routes through the same `quit()`. I prefer this to keeping the one-shot flag and resetting it somewhere, because whether work is lost is a fact about the store's state, not about how often the user has asked.

In this test file the changes are mostly renames. The once-only test and its comment lose "once", and the second-Quit expectation goes. The full-disk test also asks `quitLosesChanges`.

The new scenario covers a store that stays usable while saves fail. The test loads notebooks with an hour-long autosave delay so that only explicit saves run, saves "Deploy" successfully, and then fails a save of the rename under the test's full-disk helper. The bar must name "Deploy v2", and after a further rename to "Release" it must show that name with no new save. The bar probably keeps the name it had at failure time today, so it has to follow the shown notebook's name. Adding a notebook must show a fresh one named "Notebook", and the bar must then name it. The store must remain available throughout. The curly quotes around the name in the expected text are the ones the notice uses.

The tool-tip half comes from Qt treating an untagged tool tip as plain text. Escaping a name alone therefore displays "&amp;", and a name that looks like markup may be rendered. The tool tips have to be built so that Qt renders them as rich text with the name escaped. Tests should compare what the user sees, not the raw string. That is why the export button, the title field and the History button assertions go through a `shownToolTip` testing helper. For the History button I stop spoiling the standard store. Instead I write 5000 bytes of junk into a `data.store` inside a folder named `R&D "ops"`, load `ApplicationNotebooks` from that path, and wait until it is loaded. The disabled button's shown tip must still say "is damaged" and contain the full path exactly as the filesystem spells it.

Edge cases remain. A quit attempt made while a save-before-quit is pending must not stack a second dialog. Choosing to stay must reset `quitting_` so a later quit works. The screenshot scenes also gain a save-failed scene, which simulates a full disk with a zero file-size limit and ignored SIGXFSZ, and reuses the path-normalising helper for the bar's label. Other callers of `takeQuitWarning`, if any remain, still need a look.